The new EE-series forms (the enquiry screens built on the shared EZI000 base and the EES010 screen) exist in the project but cannot be opened by screen code. They should be reachable from the screen table like the EBI screens, so users can launch them.

Today screens() returns a static table that pairs each screen code with a factory built from MakeScreen<T>. It covers the EBI screens and whatever else is already listed, each with its header included at the top. The new forms have their own headers and classes, but nothing includes or lists them, so a lookup by their codes finds nothing. The forms probably lean on the new AddFields overload that takes a target widget, since they spread fields over tab pages or group boxes. That overload is in place, so what remains here is registration. I will add the includes for EEI020.h, EEI021.h and EES010.h and append an entry for each form beside the EBI ones. Self-registering statics would also work, but this table is the pattern the code already follows.

Each code has to be unique in the table, and each factory has to build the class meant for it. A code that is typed wrong is easy to miss because the entries look so alike. A test should go through the new codes, check that each one resolves, and check that the factory gives back the expected form type. It should also confirm that the existing EBI entries still resolve.